A listed file's size and modification time are held twice: once in their own fields and again in the state recorded to check that the file is unchanged before acting on it. Both copies are filled from the same walk, but nothing ties them together, so they can drift apart, and every listed file carries the extra data. Reports, duplicate detection and transfers should all read size and time from that one recorded state, with no change to what users see in listings.

Right now `FileEntry` has `bytes` and `modifiedSecs` members next to `state`. In this file, `returnExcluded` passes those fields to `report.listTransfer`, and `transferStaged` copies them into each record it builds. `removeIfEmpty` already reads the time from an `ItemState`, through `judged->modifiedSecs()`. I want `state` to be the only copy, because it is what `unchangedIn` checks before anything is acted on. So `bytes()` and `modifiedSecs()` on `FileEntry` become accessors that read `state.size` and `state.modifiedSecs`. I keep `state` and drop the separate fields, not the other way round, because the change check needs the full state. `ItemState` stores seconds and nanoseconds as plain fields now, not a pair, so in `removeIfEmpty` the call turns into a field read. When `judged` is empty it still falls back to 0.

Every reader has to change with it: the leftovers listing, `RunReport`'s deletion listing, the duplicate sampler and sorter, and `Size()`/`Modified()`. `F_GetFileList` stops passing size and time into the entry. `ChosenFile` now points at entries of a listing that outlives the choice, so those callers dereference it. `DirEntry` still has its own `modifiedSecs` field, and I leave it alone here. A test should check that listed rows still give the same size and time as the walk reported, and that an empty folder removed when `judged` is empty is still listed with time 0.